The sounds and words modes each keep their own copy of the same turn logic: shuffle a turn, put the letters the child knows by name first, reorder the rest when answers arrive, and start a new turn when it runs out. These copies should be merged into one shared piece so both modes behave the same and fixes land once.

Today the sounds mode holds a fixed std::array of kSyllableCount numbers, an int m_next and a NameTiers m_tiers that starts as unknownNames(). Its newTurn shuffles, resets m_next and calls knownFirst with a letter lookup through syllable(n). Its known stores the tiers and reorders only the part of the turn still to come. The words mode does the same over a vector indexed into m_words, and also guards the empty case. I'm moving this state and behaviour into a KnownFirstTurn next to unknownNames in knownbyname. It gets begin(host, count), setTiers and next(host), and it is built with a letter-of function, so each mode keeps only its lookup. That is better than a base class because the modes already inherit the QuestionCycle hooks.

The shared type stores a vector, so turn() in the sounds mode now returns a vector reference instead of the array. Any caller of turn() probably needs a look. The empty handling comes from the words mode: begin does no shuffle when count is zero, and next returns -1. The words mode treats a negative result as "nothing to ask". For syllables the count is always kSyllableCount. Tests should check four things: a turn covers every index once, known letters come first, setTiers leaves already-asked items alone, and running past the end starts a fresh turn.